When a connection to an instrument is opened for the download and browse commands, the first exchange with a newly found instrument (asking who it is and what firmware it runs, for the firmware update check) has no Cancel. If the instrument goes silent right after the connection wizard finds it, the program hangs with no way out. The identification should run under the same "checking device connection" progress window with a working Cancel as the other instrument calls. A user who cancels should stop promptly, with the window still painting, and the command should end quietly.

ConnectCancellable already puts the calls to an existing instrument under a CProgressWnd with Cancel, using DeviceCall and CancelThrough, before it disconnects. It then calls connection.Connect(true) and returns true. Everything Connect does with a fresh instrument runs unguarded, and that includes the identification query and the query the firmware check starts. A device that answers the wizard and then goes quiet blocks there, and nothing can cancel it.

I don't want to copy the progress and cancel plumbing into CDeviceConnection. The device layer should not know about CProgressWnd. So I'll have Connect take a wrapper: a callable that receives the introduction step as a std::function<void()> and returns whether it was allowed to finish. The callback in ConnectCancellable builds the same kind of progress window with an empty text and an open-ended range. It publishes the window through CRunningCommand::s_progress so RunningProgress finds it, runs the step through DeviceCall with CancelThrough on the connection's current device, and reports !Cancelled(). ConnectCancellable then returns !cancelled. If Connect never calls the wrapper, for example when no fresh instrument needs introducing, cancelled stays false and the result is still true. CDeviceConnection::Connect and its other callers need a look so they accept and honour the new argument and stop the connection when it returns false. I'll also update the header comment.

Separately, FormatTableText is probably no longer in the Device namespace, since other files drop device/TextFormat.h and the prefix. The call in DeleteAllOnDevice drops the prefix, and the include goes. I add <functional> for the callback type. A test should make @ID@ go silent once the wizard has found the instrument and click Cancel on the running progress. It should check that the command ends within a second, that the frame keeps painting during the wait, and that no message box appears.